When a long-length item is drawn with the item tool in the plan, nothing shows the chain while it is being drawn. The user clicks and moves the mouse but sees no outline until the item is finished, so they cannot tell where it will go. The plan should draw the pending item live as it changes. When drawing ends or the tool is released, that outline should go away.

Today ItemTool hands mouseDown, mouseMove and mouseUp straight to the host (itemMouseDown, itemMouseMove, itemMouseUp), and release() only calls finishPendingItem. The host keeps the drawing state to itself, so the plan never learns what to draw. The other tools already draw through setOverlay and clearOverlay, so I'll do the same for the item tool. I'll have the host expose the pending item's outline as a closed polygon in plan mm, empty when nothing is pending. The tool then sets an overlay of a new PendingItem kind after each mouse event, or clears it when the outline is empty. That keeps the tool ignorant of how items are drawn.

In mouseUp I have to call itemMouseUp first and keep its result. Then I refresh the overlay before returning, because the early return would otherwise skip the refresh. release() has to clear the overlay once the chain is finished. For the overlay I'll pass the outline's first and last points as a and b, with closed set. Mouse down still returns early outside ViewPlan, so no overlay is set there. Tests should check that the overlay follows the pending outline after each event and is gone after release or once the chain is finished.